In the crash harness's "window" journal mode, the stdout line saying the journal works again is printed before the first append after the refusal is actually written. A test that reacts to that line can act too early. The line should appear only once such an append is really on disk.

In "window" mode, refuseJournalLines installs a write fault through setWriteFaultForTesting. The fault counts each append call in a shared counter and prints journalBackMarker to stdout when the count reaches 3. The fault runs when an append is attempted, probably before its write. So at count 3 the marker announces an append that is still in progress and could still fail or be cut off. A test that kills the process or checks the journal as soon as it reads the marker can race that write and find the re-offered lines missing.

The fault hook has no success callback, so I can't print after the write from inside it. But appends happen one after another, so the fourth call only starts once the third append has returned. I'll move the marker to count 4 and reword the comment so it says the next append's call is what shows the earlier one was written. One edge case follows: if a run never makes a fourth append, the marker never appears. Any test that waits for it needs to drive at least that many appends, and I still need to check the callers for that. A test should pin down that whenever the marker is seen, the re-offered lines are already in the journal.